The convolution filter is slower than it should be on large bitmaps. Today it walks every kernel tap as a separate pass over the row chunk, reloading and storing the partial sums each time. It also decides how to turn sums into bytes per chunk, and it never uses wider vector units even when the processor has them. I want it noticeably faster, using AVX2 where the machine supports it, while producing byte-for-byte the same results as now. That includes truncation toward zero, the saturated bias, and the 32-bit wraparound cases. The global force-portable switch must still select the baseline path, so both paths can be tested.

Right now Accumulate zero-fills the chunk's sums and then does KSize×KSize passes over it. Each pass skips zero taps and adds Kk·S[j] into A[j] from memory. The kernel size is a runtime value, so the compiler can neither unroll the taps nor keep a byte's running sum in a register. Each nonzero tap costs a full load-add-store sweep over up to kChunk·4 accumulators. After that, FinishBytes dispatches on the accumulator type, and FinishNarrow re-derives clamp, power-of-two and shift for every chunk. All of this is correct, but it is memory-bound and built only for the baseline instruction set.

My plan is to flip the loop order. The byte index becomes the outer loop, and all taps are summed into a local before a single store. KSize becomes a template parameter, so both tap loops unroll and the byte loop vectorizes. The kernel is copied into a small local array of the accumulator's type, which also removes the per-tap int32-to-Acc cast. The caller only ever passes 3 or 5, and PickChunkFilter maps anything other than 3 to the 5 instantiation. I should check that the callers really limit KSize to those two. I also drop the "skip zero taps" shortcut, because with a fixed, unrolled kernel a multiply by zero is cheaper than a branch. The 32-bit kernel conversion wraps exactly as the old per-tap cast did, so the sums are bit-identical.

For the finishing step I compute the mode once per call in MakeFinish: Add for divisor 1, Shift for a power-of-two divisor with unsigned 16-bit sums, float Divide for other narrow cases, and Wide for 32-bit sums. The bias clamp to ±2^20 and the float divisor are also precomputed there. The Wide mode has to keep the old semantics exactly: reinterpret as int32 and divide in 64 bits, so INT_MIN / −1 doesn't trap. I inline that clamp rather than calling ClampToByte64, so the whole Finish body can be inlined into a target-specific function. The float-division argument for 16-bit sums stays as it is, now in the merged comment.

I could write AVX2 intrinsics by hand, but compiling the same always_inline template twice is simpler. One copy is plain and one is marked gnu::target("avx2"). This keeps a single source of truth, and the compiler does the vectorization. Accumulate and Finish both need always_inline. Otherwise they would be emitted once at baseline and called from the AVX2 wrapper, which would defeat the purpose. The choice between the two goes through a function pointer picked once per ConvolveRows call in PickChunkFilter, which asks UseAvx2. That checks ForcePortable() from raster_system.h and __builtin_cpu_supports, so I include that header. ConvolveRows stops taking Divisor and Bias and takes the precomputed FinishParams instead. ConvolveImpl computes the AccKind once and builds the params from it.

Edge cases to watch: chunk tails where Count < kChunk only shorten N, and the padded row pointers must still cover 4·(KSize−1) bytes past the end. That is unchanged, since the offsets match the old Start + Dx·4. Signed 16-bit sums must not take the shift path, because arithmetic shift would round negatives the wrong way. The Kind == U16 check keeps that. The mask handling and alpha preservation stay untouched.

Tests should run the existing cross-width comparison against the plain filter under both paths. I'll parameterize it on forcing the portable path and restore the saved flag in TearDown. On a machine without AVX2 both runs use the baseline path, which is fine. Cases worth pinning down are negative sums truncating before the bias, power-of-two divisors, huge biases, and 32-bit wraparound kernels.